The exhaustive civil-date test, which walks every day from year -10000 to 10000 in both directions, checks each day with four separate assertions that are repeated word for word in the forward and backward loops. When a date fails, the message shows only one side of the problem: the date that counted wrong, or the day number that read back wrong, never both together. I'd like each day checked as one round trip, so that a single failure message shows the date, what it counts as, and what the day number reads back as. That should make regressions faster to diagnose and keep the two loops from drifting apart.

Right now both loops in CountsEveryDayFromYearMinus10000To10000 do the same thing. They ASSERT_EQ that days_from_civil(date) equals day, which prints the date on failure. Then they call civil_from_days(day) and ASSERT_EQ year, month and day one at a time, each printing only the day number. Because ASSERT_EQ returns on the first mismatch, a broken conversion shows me one field or one direction and hides the rest. I would then have to recompute the other half by hand. The same block also appears twice, so any change to the checking has to be made in both places.

I'll write a helper, round_trips(date, day), that returns ::testing::AssertionResult. It computes both directions every time, and only then compares the counted day and all three fields of the value read back. On failure it streams one line saying that the date counts as some day number and that the given day reads as some date. Each loop then makes a single ASSERT_TRUE call. I prefer AssertionResult to a helper that asserts inside itself, because a fatal assertion inside a helper would only return from the helper and the loop would carry on. Keeping ASSERT_TRUE at the call site means the test still stops at the first failure, which matters when the loops cover about twenty thousand years.

The helper uses the same comparisons as before, so what the test accepts does not change. Only the failure output and the structure change. It sits next to month_length and reuses civil_date and days_t. The forward walk still starts at 1970-01-01 as day 0, and the backward walk starts at 1969-12-31 as day -1. The year bounds at each end are untouched. No other file should need to change.